The test that checks a census launched again the same day writes only what changed is skipped on the embedded SQLite engine. Its skip message says that engine rewrites the day's rows at every launch. The behaviour it guards should hold on both engines. With nothing changed, no row is deleted or written. After a discharge during the day, exactly one row is deleted and none is written. A day holding a duplicate row keeps it once. The test should run and pass on SQLite as it does on the server engine, so a regression on the file-based engine gets caught.

Right now censusLaunchedAgainWritesWhatChanged calls QSKIP when c().dialect().engine() is db::Engine::Sqlite. Its comment says the embedded engine writes the day's rows again at every launch. The measuring lambda `written` reads n_tup_ins and n_tup_del from pg_stat_xact_user_tables for the relation. That view only exists on PostgreSQL, so even with the skip gone the test could not count writes on the file. I take it the SQLite census path now writes only differences, or will be made to. That still needs a look. Either way, the test needs its own counter there.

SQLite has no per-transaction statistics view, so I count through triggers. They should be temporary: a TEMP table census_writes and TEMP triggers AFTER INSERT and AFTER DELETE on main.<table>. Temp objects belong to this connection alone. Nothing is left in the database file, and writes by other connections are not counted. That matches the "this transaction" meaning of the PostgreSQL view closely enough. The table name must be the backend form, so I go through dialect().backendName(table), and I run the script with Translation::None so the SQLite-specific DDL is not rewritten. Then `written` returns the counts of 'i' and 'd' rows in the same two-element list shape as the PostgreSQL branch. The rest of the test can compare deltas unchanged.

There are a few edge cases. An UPDATE would fire neither trigger. That is fine as long as the census only inserts and deletes; if it updates, the test would under-count, which is worth keeping in mind. The triggers and table are created per data row, so a second data row on the same connection could collide on existing temp names. That depends on whether each row gets a fresh connection, and I should check it. The header comment should now say "on either engine" and drop the embedded-engine caveat. The test should pin down zero inserts and deletes for an unchanged relaunch, one delete and zero inserts after a discharge, and final rows equal to a first launch.